Opening a database with the content-index functions registered and the index file attached as "idx", and handing out batches of unapplied keys, are each written out by hand wherever they are needed. Each should exist in one place so that callers cannot drift apart.

Today closeWrites drains m_unapplied with an inline loop that erases up to 500 keys at a time before calling applyNow. Other spots probably need the same batching. Opening a connection also takes three separate steps: c.open, registerIndexFunctions and attachAs under "idx". I declare openWithIndex next to registerIndexFunctions so that a connection cannot skip a step. I also add a private takeUnapplied(count), which turns closeWrites into a single loop. The other places that open connections or take batches still need a look.

While I am here, I move blob handling in BodyReader into close() and a destructor. Then release only deletes the reader, the failed-reopen path calls close(), and the separate close for a reader that is not cached probably goes away, since the destructor covers it. Tests should check three things: takeUnapplied never returns more than the count, draining leaves m_unapplied empty, and an open that fails reports its error.